Sending every name to a clock gives no sign of how far along it is: the operator sees a busy cursor and a status at the end or on cancel. On a long list that looks like a hang. The send should report progress per name, in the GUI and on a console terminal unless quiet.

Today sendAllNames takes a BusyCursor, walks the rows, checks op.cancelRequested() before each one, and returns the SendResult. It never touches the Operator's progress calls, so nothing moves until the loop ends. I set the range to 0..rows.size() up front, keep a done counter, and report it at the top of each iteration before the cancel check, so the bar shows how many rows came before the current one. After the loop I set it to done only when the run was not cancelled, so a finished run reaches the end of the range. The name fill loop gets the same treatment per batch, which keeps both paths consistent.

For the console to show this, the command runners and the enroll console need a progressFd that is off when io.quiet is set and otherwise comes from ConsoleOperator::progressOnTerminal(). That way piped output stays clean. A NameSendStopped throw leaves the bar where it was. A test should pin down that the range matches rows.size(), that progress reaches the end only on a full run, and that an empty list behaves.